When a sustain note passes the fret without being played, its missed streak looks wrong on the board. Instead of staying a flat, ribbon-wide streak lying along the lane beyond the fret, it can stray off its lane toward the far end, and it can cover the fret rather than sit beneath it. The missed sustain should read as the same ribbon a player would hold: lit down the lane's middle, dark a little more than half a ribbon to either side, with the fret drawn on top. A pixel test should hold this in place.

The lane lines already had this kind of trouble. A lane's place from BoardGeometry::LanePositions turns it by its angle on the board's arc about x. That suits small models sitting on a lane, but something that runs the board's length gets tilted along its length and climbs off the board toward the far end. LaneLines fixed that with a local RollOntoArc helper, which moves the arc angle into a roll about z. The missed streak of a sustain is also a long model running along the lane. It probably takes the same x turn and so shows the same climb, which would explain a streak that leaves its ribbon beyond the fret.

The fix I want is to share that correction. I'll move the helper into BoardGeometry as RollAlongBoard and call it from LaneLines::Layout in place of the local function, so the line code keeps its behaviour. The miss-trail placement can then use the same function rather than a second copy of the rotation swap. A second private copy would work, but the two would drift apart, and the reason for the roll is the same for both: a long model lies on the arc only if the arc angle is a roll about its length. Draw order is the other half. The fret has to be drawn over the streak and the ribbon, so I need to check where the miss trail sits in the board's draw sequence and, probably, move it or the fret so the fret comes last.

The middle lane matters here. On a five-lane board lane 2 probably sits near zero arc angle, so the roll would change little there, and a middle-lane test mostly pins the width and the draw order. The side lanes are where the tilt shows most, so I need to look at them by hand as well, and perhaps add a case for one of them later. The streak must also start past the fret and not leak back over it, since the note head is already behind the fret at -20.

For the test, fixture models won't do. I copy the game's real Note_Miss_Trail.X and Tail_Miss.png from VELORIN_TEST_RUN_DIR into the temp theme, and skip when they aren't built. The fret is a fixture quad, 48 wide at the depth of layer 19, with a green Fret_Yellow texture, and the tail ribbon is blue. I reset the board and assets before rewriting files, then reload textures and models and rebuild the PlayerBoard. The note is a missed note at lane 3, z -20, with a 300-long sustain on the same lane, and the lane centre comes from LanePositions.

The test pins three things. The fret centre is near green, within 10, so the fret is on top. At z 30, 60 and 150 past the fret, the middle pixel has a channel sum above 60, so the streak is lit. Nine units to either side stay near black, within 8, so the streak is about ribbon-wide and hasn't wandered. The new test needs <filesystem> for the copies and the existence check.